The clock-setting class keeps its state in capitalised members: Time, Date, Refusal, ChosenField and SettingMode. The rest of the code base uses the m_ prefix for members, for example m_timer and m_time in the window. These odd names are inconsistent and easy to mix up with types or accessors. The wanted outcome is consistent member naming with no change in behaviour.

ClockSetting stores the displayed time and date strings, the French refusal message, the chosen field and the setting-mode flag. It stores them under PascalCase names that look like types. The window around it follows the same style in its own Setting member, and so does the order record with fields like Lines, Number and Memo. I am renaming all of them to the m_ convention, or lowerCamel for plain record fields: m_time, m_date, m_refusal, m_field, m_setting. The public accessors, such as field(), timeText(), settingMode() and refusal(), stay exactly as they are, so callers outside the class see nothing different.

The work is a pure rename. Every use in the implementation file has to follow: tick, activate, spin, toggleSetting and applyToComputer. In the window, the member holding the ClockSetting becomes m_setting. I must check that this does not clash with anything already named m_setting in the window. I also need to watch for any remaining use of the old names, including in the order document, whose record field Memo becomes note. The existing tests should still pass unchanged. A build with no leftover references is the main check.